The contact list's letter buttons and the search box ignore case but not accents. Pressing "E" does not list Élise, "O" misses Øyvind and "L" misses Łukasz. Searching "mul" finds Muller but not Müller. A name typed with a separate combining accent (E followed by U+0301) counts as two characters, so "_mile" does not find it. Users with European or Greek names expect a plain letter to find its accented forms and the other way round, whether the text is precomposed or decomposed. Letters that stand on their own, such as ß, æ or dotless ı, should stay distinct.

The LIKE function registered with SQLite ends in `likeIgnoringCase`. When the escape and both strings are ASCII it runs `matchPattern` over `AsciiText`. Otherwise it runs `matchPattern` over `FoldedText`, which yields one case-folded code point at a time. Nothing removes accents, so é and e differ. A combining mark is also a code point of its own, so `_` uses up the bare E and the mark is left over. That is why the letter filters and the search miss accented names.

I want to keep `matchPattern` and the cursor design and change only which code points a cursor yields. I add a LIKE-specific folding, `likeFolded`. It case-folds the code point, then follows its canonical decomposition down to the first part, but only while every other part is a diacritic. Then it folds again and maps the stroke letters ø, đ, ħ, ł and ŧ to o, d, h, l and t. The loop handles multi-step decompositions such as ǖ. Folding before decomposition turns Ü into ü first, and folding after catches any base letter that is not yet folded. I treat as diacritics only the general combining blocks: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Hangul syllables and Indic letters with a nukta also decompose canonically, but into parts that make another letter or syllable, so the all-diacritics check leaves them as they are. The same goes for Hebrew and Arabic points and Indic vowel signs.

I could normalise both strings to NFD with `QString::normalized` and strip the marks. That would allocate on every row, throw away the cheap ASCII path and need a second copy of the matching logic. A per-cursor folding keeps the engine in one place. Asking `QChar` for a decomposition per code point is not free, so I compute the folding once for every code point below 0x2000 into a static table, which covers Latin, Greek and Cyrillic. Higher code points are computed each time. ASCII skips the table entirely.

For decomposed text, a new cursor `LikeText` skips the diacritics that follow each code point, and any at the very start. This makes "E" plus U+0301 one character, just as "é" is. I deliberately do not spell out ß, æ, œ, ð, þ or dotless ı. Mapping them to two letters would let one character match two and break `_`, and they are not accented letters anyway. The escape character must go through `likeFolded` too. Otherwise an accented escape would never equal a pattern character that has already been folded. The ASCII fast path still applies only when the escape is below 0x80 and both strings are ASCII, and the single-character check on ESCAPE stays.

The function now matches more than case, so I rename it to `likeIgnoringCaseAndAccents`. Its declaration, probably in the header, and every caller need updating, including the `caseFolding` test. The collation through `compareIgnoringCase` stays case-only, since only matching changes here.

Tests should pin down the behaviour end to end through the store's listing, using names like Élise, a decomposed Émile, Åsa, Øyvind, Łukasz, Müller and Muller, and Σοφία. Each letter prefix should find its accented initials. An unaccented search should find accented names and the reverse. "%ü" should also match Łukasz. "_mile" should match the decomposed Émile as a single leading character. "%ΣΟΦΙΑ" should match through both case and tonos. The existing case-folding cases must keep passing under the new name.